Saving a DXF drawing from the host always writes it in the version it was read in. There is no way to choose another version, for example R2004, or R12 for an old tool. The user is also never told what a chosen version cannot hold. SAVEAS and batch runs should accept a DXF version, report which version they save in, and name anything the drawing loses.

The host binding registers two lambdas. The reader fills a read record with the drop count, the repairs and whether the file is binary. The writer takes the database, a path and a plain `binary` flag, and always calls `writeDxfDrawing` with `dxfDrawingVersion(db)`. Because it only gets that flag, the session cannot pass a version down, and it cannot get anything back. I will change the writer to take the session's `HostDrawingSave` by reference. The reader will record the release name it read, using `dxfVersionRelease`, so the session can say "Saving as DXF R12".

When `save.version` is set, I parse it with `dxfVersionFromRelease`. An unknown name throws an `OdError` with `eInvalidInput` that names the bad string. I throw rather than silently keep the old version, so a typo cannot write the wrong format. When `save.version` is empty, the drawing's own version holds as before. I pass `&save.note` as the `lossNote` so the host can print "Not kept in R12: …". This needs `OdResult.h` for the error code. The session tests should pin down three things: a plain SAVEAS keeps R12, a SAVEAS given "r2004" also carries over to a later SAVE, and a batch run in R12 names the true colours it loses.